In a long box (hundreds of thousands to a million messages), the window freezes for about 60–100 ms whenever the search index is dropped. That happens when the list is read again and a new index replaces the old one, when a newer build replaces a build that has not been taken yet, and when the language changes and the dates' texts and the index are thrown away. Letting go of an old index should not stall the UI. A test should be able to confirm that no index records or date texts are freed on the main thread in these cases.

Today the search index lives in searchIndex_ and the dates' texts in dateTexts_. Several places drop them on the main thread by plain assignment. extendSearchIndex resets with index = {} when the index no longer holds the box. takeBuiltSearchIndex moves a built result over the old dateTexts_ and searchIndex_. updateLanguages calls dateTexts_.clear(), assigns searchIndex_ = {} and resets searchIndexJob_. startSearchIndexBuild overwrites searchIndexJob_ with the new job. Each of these runs the destructors of the old containers right there. Every record's texts and number are their own heap blocks, so a million of them cost the window 60–100 ms to free.

The fix is to move what is no longer wanted off the main thread and let its destruction happen elsewhere. The pool the builds already run on, indexPool(), fits. I'll use a small template that moves the value into a shared_ptr and starts a pool task that resets it. std::exchange lets me swap in the new or empty value and hand the old one over in a single expression. That keeps every call site a one-liner and leaves the ordering intact: index.box, generation and size0 are still set after the reset in extendSearchIndex. I'm not adding a dedicated reaper thread, because the existing pool is enough. I'm also not freeing the containers in chunks, since that would complicate every owner.

The job needs care. Its watcher is a QObject that belongs to the main thread, so it must be reset here before the job goes to the pool. The future is cancelled so a build that is still running ends. The job is then handed over, because a finished build that was never taken holds a whole index of the box in its result. letGoOfSearchIndexJob, a static helper, covers this for both startSearchIndexBuild and updateLanguages, and it returns early on a null job. In takeBuiltSearchIndex, a result that was not taken (the index was stale or not further along) is also handed over, but only when its starts or dates are non-empty. That avoids a pointless pool task. After the exchanges, the moved-from parts are empty, so this check still works.

For testing, I need to count frees that happen on the main thread. SearchIndex gets a user-declared destructor and move assignment that add starts.size() to an atomic counter when the current thread is the application's thread. Built's destructor does the same with dates.size(). Declaring these means I must also spell out the defaulted default, copy and move members so moves still work and stay noexcept. The move assignment has to copy every field explicitly: box, generation, text, starts, numberAt, numbers, number, size0, shift0. If SearchIndex gains a field later, it must be added there too. A moved-from container has size 0, so the counting only sees real frees. Built also needs a constructor from index and dates, since it is no longer an aggregate. Wherever Built is built with braces, that needs a look.

The header gets searchIndexFreedOnMainThreadForTesting plus the two helpers, and updateLanguages switches to them. Empty objects are still destroyed on the main thread, but they count zero, which is fine.

The test should build the index on a list of 300 records and record the counter. It then reloads the changed list and lets the build end. Next it starts two reloads in a row so that a held build is replaced, and checks the counter has not moved. A search must still match a plain walk. After updateLanguages, the counter should stay the same. A fresh search must wait for the rebuilt index, match the walk, and still leave the counter unchanged.